Taking a request buffer from the pool is written out separately in each back end: Sy/Max, Modbus and the gateway each carry their own copy, with the same "Buffer shortage, try again" text and the same queue flush on failure. Only the Sy/Max copy drains stale replies first, so the copies have already drifted apart. SymaxRead and SymaxWrite are also two near-identical long functions that differ only in a few request bytes and in how the reply is decoded. I want this consolidated so every back end takes buffers the same way, with the Sy/Max register requests on the wire unchanged.

Today SymaxRequestBuffer calls reply_drain, takes a buffer with pool_take, and on failure sets "Buffer shortage, try again" and calls FlushQueues. The gateway's command_take and the Modbus request_take do the same except for the drain. SymaxRead and SymaxWrite each check HandleValid and count, take a buffer, get the next transaction byte, and build a header whose layout depends on h->priority. They then call SymaxPrepare and Transact with their own timeout text, decode the reply, and give the reply back with pool_give.

The root issue is duplication. Three copies of the buffer taker have already drifted: only one drains replies. I will make one shared taker next to FlushQueues, keeping the drain, and have the Sy/Max register path, CarriedTransact, the gateway and the Modbus request runner all call it. The Modbus and gateway paths will now drain replies before taking a buffer. That is probably the behaviour they should have had, but it needs a look in each of them.

For reads and writes I will not write one large function full of flags. I will split it in three. One helper builds and sends the request and returns the reply. It also passes the transaction byte back through a pointer, because both decoders compare against it. The read decoding and the write checking stay as two separate functions, moved over unchanged except that they no longer give the reply back. A small driver runs the helper, picks the decoder, and calls pool_give once. A bool for write is enough, because the frames differ in only a few places. The opcode is the normal or priority read or write. The priority read puts three zero bytes after the transaction and the priority write puts one. After the address, a write carries its values, plus 0xFF 0xFF when not priority, and a read carries 0 and count-1. SymaxRead and SymaxWrite become one-line wrappers, and all the helpers go in the anonymous namespace.

I need to keep the failure paths exactly as they are. An invalid handle, a count of zero or less, a pool shortage, or no reply all give 0. The reply is given back only when one arrived. The timeout text is still passed to Transact before the wait, so an idle abort keeps its own text, and it is still "Read reply timeout" or "Write reply timeout". The values pointer becomes const on the send side and stays writable for the read decoder.

While I am in this file, I will turn the two anonymous enums of opcodes and reply offsets into typed constexpr constants. The opcodes are then real uint8_t values and the lengths real ints, and nothing outside changes. No caller should notice this, apart from Modbus and the gateway now draining replies first.

A test should capture the exact request bytes for all four combinations of read or write with priority on or off. It should check that the transaction byte advances once per request and lands in SymaxPrepare. It should check both timeout texts, the shortage text and the queue flush when the pool is empty, and that reply decoding gives the same results and error texts as before. It should also check that the pool is balanced after both success and failure.